Each editor test suite reads the text of dialog controls through its own small helpers. Several use a bare `text(d, id)`, and the shell test carries a private `combo_text` copy. The generic name is easily shadowed by a local variable or clashes when headers are combined, and the copies can drift apart in buffer size and behaviour. I want one shared, clearly named way to read what an edit box or combo item holds, used the same way by every editor test, the spell editor tests included. The expected strings must not change.

Today the spell editor tests check their fields with `text(d, id)`. They read the name, the effect key, the mana, the rotation speed, the glow scale, the animation, stun and quake values, and the red and green colour boxes, then compare the results with strings such as "spell2", "-7", "0.125" and "1.50". The entity, event, container, map text and monster point tests use the same `text` call. The shell test defines its own `combo_text` in an anonymous namespace: it fills a 64-byte buffer with `get_item_text` and returns it. The monster point test also calls a `combo_text`, while the event and entity tests read combos through `combo_shown`.

The problem is the name and the duplication. `text` is about as generic as a name gets. The shell test's own helper declares a local `char text[64]`, which shows how easily that name collides. Every suite that needs the lookup ends up with a slightly different copy. I want one shared header, `tests/editor/dialog_texts.h`, which the shell test includes. It gives the edit-box reader a name that says what it returns, `field_text`, and drops the local `combo_text` copies.

I could keep `text` and only deduplicate. But a free function called `text` in a shared test header would keep clashing with locals and parameters in every file that includes it, so renaming it is the better choice. For the monster point checks I am switching to `combo_shown`, which the event and entity tests already use to read the visible combo label. That stops two names from meaning the same thing. In the shell test I am using `field_text` on `k_spell_item_effect` and `k_spell_level_effect`, since it reads the control's item text the way the old `combo_text` did. Whether `field_text` and `combo_shown` return the same thing for a combo still needs a look at the shared implementation.

Some edge cases matter. Several fields are expected to read as the empty string, such as a new map text and an unused event condition box. Greyed-out colour boxes must still report their values: `k_spell_red` reads "1.00" after `k_spell_is_light` is cleared. The shared helper must not treat disabled controls differently, and its buffer must hold the longer strings the tests type, such as "treasure chest of the north". Otherwise a truncated read would pass against a short expectation and fail against a longer one.

Beyond this file, every suite that called `text` or `combo_text` has to switch over in the same step. Whatever fixture or header defined `text` probably has to lose it, so that no stale definition is left behind. That still needs checking in the fixtures. The tests themselves should pin down the same things they pin today: identical expected strings, including float formatting like "0.125" and "1.50" and negative numbers like "-7" and "-1". Then the rename proves that the behaviour is unchanged.